When the document browser is started to file a document coming from a source document (start modes 2 and 21), the first list it shows is the whole start folder. That buries the few files that belong to the source document the user came from. It should open on that folder listing only that source document's files. The list should stay that way through the filing and through a refresh. A folder the user picks by hand should still list everything in it. With no source document, the commercial module should show the whole folder and the accounting module nothing.

Moving through the folder tree with the keyboard also needs to behave. Each key move should not reload the list. Holding an arrow down should list only the folder it stops on, and Enter should list the current folder at once.

When the browser is actually shown on screen, the tree's own selections while it is built must not end the start. The new document must still be filed against its source document.

Today the start tests pin the opposite of what users want. The existing case opens in modes 2, 21 and 3 from a source document of type PO and expects both 1002 and 1003 listed. Its comment says the source document restricts the search, not the folder. I am replacing that case with one that states the wanted rule. The first list shows only the files whose ID_DOCUMENTO_O3 matches the source document. The list keeps that filter across BotonRefrescar. A click on the folder through HTMLTreeListBalanceClick drops the filter and shows the folder's whole content, including the newly filed document when there is one. The mode 3 rows with ModoApertura and IdLineaApertura go, since this case is now about the source document rather than opening on a line.

The fixture needs a second way to match. The card-type source does not narrow by the source id. With origin CL, the customer card, and id 7, the expected list is 1003, which is the document I give account 430001. So I set CUENTA on 1003 and set CodigoCuenta in the session, and that row pins matching by account. A source id of 0 in commercial lists the whole folder. In accounting with origin FC and id 0 the test expects an empty list, and with id 8 it expects 1003. I keep IdDocumentoOrigenInicial at 0 because there is nothing in the caller's database to mark. I always check ficha.altas is 1, so the filing sheet really opened.

For the "after the filing" row, the list must include the inserted document. Its id is only known at run time, so I use 0 as a placeholder in the data and swap in IdDocumentoInsertado. The expected list is then sorted to compare regardless of insertion order, which is why I need <algorithm> for std::sort.

Keyboard navigation is the second need. Reloading the list on every current-item change makes a held arrow query every folder it passes. Listing only on mouse clicks would leave the keyboard useless. So I want key moves told apart from the program's own selections in the tree, and a listing that follows once no key has come for a moment. Enter should bypass the wait. The test starts on "  2024;12". After one Down, the path label still reads COMPRAS / FACTURAS / 2024 straight away, then becomes VENTAS within the timeout, with IdLineaActual 0. After two quick Downs the label still shows VENTAS, then ends on line 22, VENTAS / OTROS. Up and Return give line 21 at once, with the node "  ;21" current. After a further 500 ms wait the line is still 21, which pins that a pending key wait cannot fire late and undo Enter. Rebuilding the tree must likewise cancel any pending wait.

The last case only shows up with a real window. Once the browser is shown and the tree takes focus, the tree moves its own current item while it is built and positioned. Probably the present code reads that as a user choice and ends the start, losing IdDocumentoOrigen. The test shows the window and focuses the tree. The sheet's alAbrir waits 700 ms before reading IdDocumentoOrigen, to prove that no delayed selection clears it while the sheet is open. The test expects 7 there and ID_DOCUMENTO_O3 = 7 on the inserted row. The list afterwards must be the new document plus 1002, the source's files, not the whole folder.

Programmatic selection therefore has to stay silent. SeleccionarNodo already blocks the tree's signals, and the key path should be the only one that starts a listing.